Removing a catalog should work even when its recorded content hash does not name any stored object, such as a malformed value like "../../outside". The command should remove the catalog, print the normal removed message and no error, and drop only that catalog's reference. It must not touch files outside the registry or other references. Removing an unknown name when no registry exists should fail without creating the registry.

The remove path probably turns a catalog's contentHash into an object location, and I still need to check whether it trusts that value. If it joins a malformed hash onto the objects directory, a value like "../../outside" could reach a file next to the registry. The fix I want is to treat anything that is not a well-formed hash as naming no object: skip it and carry on with the removal. Rejecting the whole remove instead would leave a catalog in the registry that nobody could get rid of. The refs file needs the same care. The entry pointing at the odd value goes, and a valid 64-character entry stays exactly as it was. A remove that finds nothing should also return early, before anything creates the registry directory.

The test should pin down several things. Removing "odd" with no registry exits with status 1 and leaves no registry folder. Removing "ODD" matches the catalog whose display name is "odd" and prints the removed message with empty stderr. The neighbouring "outside.json" still reads "keep". And refs.json keeps only the "y" entry. In the stress test I also want to assert that each remove inside the loop either succeeds or reports "catalog not found", and that a final add still works after the killed adds.